The grid control scrolls only vertically with the mouse wheel. A tilted wheel, Shift plus the wheel, or a sideways touchpad swipe does nothing, so wide grids can only be panned through the scrollbar or the keyboard. Horizontal wheel input should scroll columns. It should obey the same per-notch setting as vertical scrolling.

Today CGridCtrl::OnMouseWheel turns zDelta into a step count. With m_nRowsPerWheelNotch equal to -1 it counts pages, otherwise lines, at 120 per notch. It then posts that many WM_VSCROLL messages with SB_LINEUP/SB_PAGEUP or the DOWN codes. The base CWnd now dispatches WM_MOUSEHWHEEL to a virtual OnMouseHWheel, so the grid can override it. I'll pull the step loop into a protected helper, PostWheelScrolls, that takes the message and a delta. OnMouseWheel and the new OnMouseHWheel both call it, so one place decides lines versus pages. Duplicating the arithmetic in each handler is the obvious alternative, and I'm avoiding it.

Sign is the catch. Vertical up is positive and means back (LINEUP), while horizontal right is positive and should mean on. So the horizontal handler passes -zDelta, which makes SB_LINEUP, read as LINELEFT, go left. Tests should check that a right tilt posts WM_HSCROLL with SB_LINEDOWN. They should also check the count per notch, page mode, and that a zero delta posts nothing.